A keep calibration always builds a census for every calibration draw's media bets, even when the caller already has those censuses, for example a window that keeps one per history row. That repeats the most expensive part of the run for no gain. Callers should be able to give the calibration the censuses they already have, one per row of the draws, and have those used as given. The result should be the same as when the calibration builds the censuses itself. When no censuses are given, or the count does not match the rows, the calibration should build them as it does today.

Today, RunCalibration with Objective::Keep always calls BuildCensuses over the calibration draws into a local vector. It turns a cancelled build into the cancelled result and any other non-Done status into a Failed result, then passes that vector to CalibrateForKeep together with the searched levels and the recall target. A caller that already holds a Census for each row's media bets has no way to hand them in, so the whole census work runs again.

I plan to add a span of const Census to CalibrationRequest, one per row of `draws` in order, which the caller keeps alive for the call. In RunCalibration the working censuses become a span. It starts as the request's span, and only when its size differs from cal.rows do I build into a local `built` vector and point the span at that, keeping the same error handling. A mismatch falls back to building rather than failing, which is friendlier than rejecting the request. Because the rows include the holdout, the span is then cut to calibration.size() so that only the calibration draws feed CalibrateForKeep. I use a span, not a vector copy, so a caller's large censuses are not copied. The census headers probably need a look so that CensusOptions is the one way to set up a build, which the test uses.

The test takes the first five history draws with a holdout of one. It runs once with built censuses, then hands in censuses built from "M0(0-100|0-100)" plus each draw's bets. It does this once over all kCensusNumbers and once with only the first 1000 numbers. Over the whole range, the proposal and the kept counts must match the built run. Censuses limited to 1000 numbers must keep no more than 1000, which proves the given censuses are the ones actually used.